With annotated output enabled, the host writes only one annotated PPM snapshot per camera per interval. That is too sparse to judge how boxes and tracks behave from frame to frame. It also leaves nothing a live page could show while a run is going.

Each camera should also produce a short video clip of its first seconds, made of every frame the plugin answered, with the boxes, crossing line and crossing totals drawn on each. The length is set with --clip-seconds. The latest annotated snapshot and the current crossing totals of each camera should also be available to other parts of the host during the run.

Today `offerFrame` keeps at most one copy per camera, the `waiting` frame, and replaces it only after the interval has passed. `offerObjectPacket` acts only when a packet's timestamp matches that waiting frame. It then draws the crossing line, the totals text and the boxes, writes a numbered PPM, and drops the frame. Every other frame the plugin answers is never drawn on, so there is nothing to build a clip from. Once written, the snapshot is gone, so a page cannot ask for it.

For clips I need every offered frame, not one per interval. So in `offerFrame`, while clip recording is on and the camera's clip is not finished, I push a copy into a per-camera `clipFrames` deque. Answers can lag or never come, so I cap the deque at `kMaxClipBacklog` (32) and drop the oldest. When a packet arrives, frames older than its timestamp were skipped by the plugin and are discarded. A front frame with an equal timestamp becomes the clip frame. This keeps the clip to answered frames, in order, without an unbounded buffer.

The drawing moves into an `annotate` helper so the snapshot and the clip frame get the same picture. The boxes are parsed once per packet, and only if either frame matched. Otherwise I return early, as the old code did.

Encoding is slow, so it must not run under `mutex`, which `offerFrame` holds on the frame path. `addToClip` uses its own `clipMutex`. It opens the writer lazily on the first answered frame, taking that frame's width and height and remembering its timestamp. It finishes the clip once a frame is at least `clipLength` past the first, so a frame exactly at the length is still included. If opening fails I log the error and treat the clip as done. Either way, once done I take `mutex` separately, set `clipDone` and clear the buffer so buffering stops. `recordClips` and `finishClips` touch both sides, so they take both locks through `scoped_lock` to avoid lock-order trouble. `finishClips` clears the buffers and finishes any writer still open. It keeps only paths that got at least one frame, resets `clipFormat` so later frames are not buffered, and returns the list.

For the page, the annotated snapshot is stored as the camera's `latest` after the PPM is written, and read back as a shared pointer through `latestFrame`. `crossings` returns the totals, or an empty string when no line is set. I split the YUV-to-RGB conversion out of `writePpm` into `rgbOf` so the page code can probably reuse it for encoding images. `writePpm` now reads the size from the frame.

The header needs the new `Camera` fields, the clip state and the new methods. The runner has to call `recordClips` when frames-out is set and the clip length is positive, and collect `finishClips` after the host is released. When FFmpeg has no encoder it should log and record frames only. A test should record a one-second clip at 10 fps from 15 grey frames 100 ms apart, with the plugin skipping one frame. It should check that exactly one clip exists at the expected path and that it decodes back to as many frames as were answered within the length. Each decoded frame should be 64 wide with the box edge bright, and a packet for an unknown camera should change nothing. The test should skip when no encoder is available.